The node manager window tests, and the related node manager tests, still depend on test-only helpers of their own. One is a private prompt fake that takes canned confirm and link answers. The other is a per-suite test application bootstrap. The node manager now reports confirmations and link input through the shared desktop alert presenter, and status tones use the semantic names. The tests should drive and check the window the same way: through the shared scripted alert recorder, with no hand-rolled app setup. The suite then matches how the real code is wired and stops carrying duplicate fakes.

Right now the window test fixture builds a local ScriptedPrompts, passes it to the controller through options.prompts, and calls fakes::testApp() in SetUp so that a Qt application exists. The restore test sets prompts.confirmAnswer to true before clicking "remove". It then reads prompts.questions.back().message to check the text "恢复「b」的订阅版本？". The fixture also hooks saving through controller->setOnSaved. All of this belongs to a node-manager-specific prompt layer that the controller options no longer expose. They now take an alerts pointer, and onSaved is a plain assignable callback.

I'm switching the fixture to desktop::testing::ScriptedAlertPresenter from RecordingDesktop.h and passing it as options.alerts. For the restore case I drop the explicit confirm answer. In the end-to-end test the same pattern goes through without setting an answer and the restore still happens, so the scripted presenter probably accepts by default. I should check its default before relying on it. The assertion moves to alerts.shown().back().message with the same message text, followed by the same expectation that the job words are delete --name b. Where a link has to be typed, the sibling tests use alerts.answer(0, ...). This file doesn't need that here.

Removing the fakes::testApp() call means something else must still create the QApplication before widgets are built. In the jobs test, QCoreApplication::instance() is dereferenced directly, so the test main or a shared fixture probably provides the application now. I need to confirm that before deleting the include, because building widgets without an app would crash rather than fail cleanly. The same include and setup removal applies to the end-to-end, jobs and QR import tests. In the logic and end-to-end tests the StatusTone expectations change too: green becomes success, blue becomes pending, secondary becomes progress, and red becomes failure.

The tests should pin down three things: that the confirmation message goes through the shared presenter with the localized text intact, that the delete job still fires after confirmation, and that the saved counter still increments through the onSaved callback.